The port status messages are assembled by hand in several places: "Serial port N error!", the label plus " error!", and the simulated board name. They can drift apart. The main window, the connection code and the simulator should all produce the same wording from one place, so the status line reads consistently wherever a port fails.

In MainWindow::menucheck, when no port is open I build "Serial port %1 error!" from state_.port_number with a QStringLiteral. When the port has failed, I append " error!" to state_.port_label. ProgrammerConnection::open_device builds "Serial port " + device and then appends " error!" in its own way. open_simulator puts together "Simulated board (model, file)" inline, and SimulatedProgrammer declares yet another board_name helper. That makes five string recipes for the same ideas, and a wording tweak would have to find them all. I want a single header in engine with serial_port_name, simulated_board_name, port_status_text taking a PortStatus, and a closed_port_text for the missing-port case. Both this window and the connection code then call those.

The SimulatedProgrammer::board_name declaration goes away. Any callers of it probably need moving onto the shared helper. I keep converting to QString at the call site so the engine stays free of Qt. Tests should pin the exact texts: the error string for a numbered port, the label-plus-Error form, and the simulated name with and without a chip file, including the ", file" part only when the file is non-empty.